Triangulating a look-up table does not cope with awkward shapes of data. Rows on or very close to one line, rows crowded tightly together, rows on a curve, and area or deformation values that are not finite or span nearly the whole double range can all slip through. The result is probably a very slow build, a huge cell index, or a triangulation that cannot return a modulus at the table's own rows. Such tables should either be triangulated quickly and correctly or refused with a clear sentence for the user.

Today `triangulateLUT` normalises the area and deformation columns, runs the Bowyer–Watson `delaunayTriangles` inside the fixed super-triangle, and fills the 100 × 100 grid. Each cell lists every triangle whose bounding box touches it. It refuses a table only when there are fewer than 3 rows or when the area or deformation column is constant. That leaves several inputs unguarded. A NaN or infinite value, or a range too wide for a double (around ±1e308), breaks the normalisation. Rows on or near a line, or crowded together, probably give degenerate or missing triangles, so a row of the table can end up with no modulus. Rows along a curve give long slivers whose bounding boxes cover a large share of the grid, which inflates both build time and memory.

I plan to widen the refusal. It should reject any value that is not finite, a single distinct value, or a spread a double cannot hold. As a final check, it should reject the table when a look-up at each of its own rows does not return a modulus. That one check covers near-collinear and crowded tables without hand-tuned thresholds. For the grid I keep the bounding-box rule, but a triangle whose box spans more than 64 cells goes only into the cells it comes within 1e-6 of. A look-up can find it only in those cells, so results should not change. I also move the declaration of `delaunayTriangles` into a header of its own, so tests and benchmarks can reach it directly.

Tests should compare the new grid and look-up against a plain reference that lists every triangle in every cell of its box. Interpolated values must match, and the triangle sets must match the plain scan. Benchmarks should run each troublesome shape at 20,000 and 50,000 rows and record whether it was accepted or refused.